When the desktop session ends, or the program is sent SIGTERM or SIGHUP, it dies at once. Settings are not saved, and unsaved song edits are lost. The program should instead shut down in an orderly way: save its settings, keep the unsaved song so it can be offered for recovery next start, and then exit.

Today closeRequest is the only orderly path out. It asks about saving, calls stopForClose and saveSettings, and then destroys the window. A termination signal never reaches this code, so the process just ends. Once the platform layer turns these signals into a Terminate message, I need a handler that does the same teardown but never asks anything, because no one is there to answer at logout. It should call stopForClose and saveSettings, then keepSongForRecovery so the unsaved song is written to the recovery file rather than deleted, and then destroy the window. Reusing closeRequest would put up the save prompt, which is wrong here.

The awkward case is a message box that is still open. modalOpen() tells me about it. That box runs its own loop, and destroying the window underneath it is not workable. So in that case I call shutdownRelease, so the library still closes and writes its connections, and then std::_Exit(0), which needs cstdlib. A test should check three things: the recovery file survives a terminate, settings get saved, and a terminate that arrives while a box is open still ends the process.